Choosing a printer by an index that is not in the printer list fails today. An index past the end throws an EListError, and other out-of-range values are not handled like -1. A saved or stale index should never break printing. Any index outside the list should select the default printer, exactly as -1 does.

Right now SetPrinterIndex maps only -1 to IndexOf(GetDefaultPrinter()) and passes every other value straight to GetItem before storing it. The current test expects an EListError for index 2 with a two-entry list, so GetItem evidently throws past the end. A negative value other than -1, such as -5, probably gets through, because GetItem(-1) returns nullptr; such an index would then be stored. Both cases are bad for callers that restore an index which may no longer be valid. I'll treat any value that is not within 0 to Count() - 1 as a request for the default printer. I'll store the result first, then initialize whatever GetItem returns for it.

If the list does not know the default printer, IndexOf probably yields -1, so no printer is selected and Init is skipped. The header comment on SetPrinterIndex needs the same wording. The test should replace the expected throw. It should select index 0, then set each of 2 and -5, and check that PrinterIndex() lands on the default printer.